The tests still spell the dialog answer values and the printer interface as `ui::Answer` and `ui::Printers`. These types are being taken out of the separate `ui` qualification, so the old spelling no longer matches where they live. The tests need to build against the new location and use the same names as the rest of the code. What they check must not change.

Many tests script dialog replies by pushing `ui::Answer::Yes` or `ui::Answer::No` onto `dialogs.answers` before clicking a delete button. Here that is `CapturedList`'s delete-one and delete-all cases. Other suites do the same: axle, material, client, report, template and params tests. The params tests also derive a fake `TwoPrinters` from `ui::Printers`. These types are probably being moved out of `ui`, likely into a namespace the tests already pull in; at least one test file has `using namespace tx;`. Once that happens, every `ui::` qualification in the tests stops compiling. That is the whole reason for this edit. No behaviour changes.

I could keep the old spelling working with a `ui` alias or using-declarations. That would leave two names for the same type, and the tests would go on teaching the old one. Instead I drop the qualifier and write `Answer::Yes`, `Answer::No` and `Printers` unqualified. For that to build, each test file must already see the new namespace. I still need to check that this file has a suitable using-directive or sits in the right namespace. Nothing in the assertions changes. This file still checks the same confirmation text, "Czy napewno usunąć ważenie: 2024-03-04, 23:40:12 ?", and that a No answer leaves all three lines in the file. No new test is needed. A full build of all test targets is the check, since any leftover `ui::` would surface there.